The hand-aligned table of SBOOT, EBOOT and OS line formats loses its column layout whenever the file is auto-formatted, which makes the six forms per kind hard to compare. The alignment should survive formatting runs so the tables stay readable and reviewable.

The three LineForms constants, kSbootForms, kEbootForms and kOsForms, are each a brace list of six u16 string views: no information, not found, dated forms with three and two version parts, and undated forms with three and two parts. They are written two per row, with spaces padding the first column so the second-column entries line up across the rows of each constant. clang-format does not keep that padding. It reflows the initializers, and the columns that make a missing or wrong field easy to spot are lost.

I only want to keep this layout, not change any values. So I am wrapping the three definitions in a clang-format off/on pair, starting just before kSbootForms and ending just after kOsForms. That leaves the rest of the file, including CurrentLine and the LineForms struct, under normal formatting. Restructuring the data to suit the formatter would be more churn than this needs. Nothing changes in behaviour, so there is nothing new to test. The only check is that a format run leaves these lines as they are.